The app's end-to-end tests check that the focus always lands somewhere useful only when they drive the app by keyboard. When the same journey is driven as a screen reader would, pressing buttons through their accessible actions, nothing checks where the focus goes. The first-run prompts (tracking, pre-prompt, push) are also answered only with Return. A reader can therefore press a button and be left with the focus nowhere, covered, or on something without a name, and no test would notice. The tests should hold the reader path to the same focus checks as the keyboard path, including that the focused control has a name. Text should be entered the way a reader enters it.

Today the big journey test runs in two modes, by keys and by a reader's presses. Its checkFocus lambda returns early unless `keys` is set. So in reader mode the list of lost steps never grows. The spots that compare the focus to an expected widget (orbix after leaving the conversation, France after popping the numbers page, the Generate button after a fake identity is made) are likewise guarded by `if (keys)`. The first-run test, firstRunPromptsByKeyboard, only presses Return on whatever holds the focus. The reader side of focus was simply never asserted, probably because a reader's press used to just click the button and leave the focus where it was.

The need comes from the accessibility layer now routing a reader's press through a helper that moves the focus to the button first. It also counts the input as keyboard input, so whatever the click opens or closes hands the focus on as after a key. With that in place, the reader path should meet the same bar. I'm dropping the `keys` guards from checkFocus and from the three focus comparisons. I'm also tightening checkFocus so that a focus widget whose accessible Name, trimmed, is empty counts as lost: a reader is told where they are only if the focused thing has a name. The comment on `lost` should say "nameless" too.

For the first-run prompts I want one test with a data column, `Hands` Keyboard or Reader, rather than a second copy. An `answer` lambda either checks that the given button holds the focus and presses Return, or takes the button's accessible name, finds exactly one Button node by that role and name through reader::find, checks that it is this button, and fires the press action. The Tab round over the tracking alert's two buttons stays keyboard-only; a reader doesn't tab. After the tracking answer, both modes still expect the focus on the pre-prompt's continue button. Keyboard state should be reset with keyboard::forget() at the start, because the test now runs twice.

Text entry in reader mode currently fires the setFocus action and then sends key clicks. That is really the keyboard in disguise. A reader sets text through the editable-text interface. So I'll query editableTextInterface() and fail if it's missing, replace the field's whole text, and have the lambda return whether the field ended up holding exactly the text. That also catches a field that rejects or mangles the input.

While I'm here, the home tab's two list buttons, Recent and then Senders, get exercised through `act`. After each, the focus should sit on that list button. The button is found with home->tabButton(kind), and the step is named by its text, guarding a null button so the name lookup doesn't crash. After them, ads get answered again before moving on to Settings.

Edge cases to watch: the name check queries the accessible interface of the focus widget, which only happens after the null check. The `||` order keeps that from dereferencing null. Buttons with only a symbol must carry accessible names or they'll now show up as lost. That is the point, but it may flush out real gaps elsewhere. The reader::find match needs the name to be unique in the window. The test asserts exactly one, which pins that prompts don't leave a duplicate live behind them.